The save benchmark always runs all three operations: surgical save, truncation save and the samsung strategy. When I profile one of them, the others land in the same profile and drown it out. I want an optional fourth argument, after REPEAT, that names one operation ("surgical_save", "truncation_save" or "samsung_strategy"), so that only that one runs. Without the argument nothing should change. The output lines, the error handling and the exit status should stay as they are. The usage message and the header comment should describe the new form.

Today main accepts three or four arguments: FILE, OUT and an optional REPEAT that defaults to 5. After the untimed scan it calls best_of three times in a row. Surgical save and truncation save each remove OUT before every run. The samsung strategy has no setup and records how many objects it selected. Each block prints its seconds line on success and clears all_ran on failure, and the samsung block also prints "selected". The objects and peak_rss_bytes lines come at the end. Nothing lets me skip an operation, so a profiler attached to the process sees both saves and the strategy mixed together. Now that the reader and planner are being tuned, I need to look at one path at a time.

I'll let argc reach 5. REPEAT is read whenever argc is at least 4, and the fifth argument, if present, becomes a string `only`. A small `runs(name)` predicate returns true when `only` is empty or matches the name. The three blocks are copies of each other apart from the name, the operation and the setup. Rather than wrap each one in another if, I'll fold them into a single `measure` lambda: it returns early when `runs(name)` is false, otherwise it calls best_of and prints "<name>_seconds" or clears all_ran. Because the operation names match the prefixes of the printed keys, the seconds lines come out exactly as before. The strategy's "selected" line stays separate and is guarded by the same `runs("samsung_strategy")` check. I'm making `measure` a generic lambda with auto parameters because best_of is a template over both the operation and the setup.

Some edge cases need a decision. An unknown operation name runs nothing and still prints objects and peak_rss_bytes with exit status 0. That seems acceptable for a profiling aid, though rejecting it would be stricter; I'll keep it permissive and simple. If the strategy is skipped, "selected" is not printed at all rather than printed as 0, which is why it gets its own guard. The scan still happens once regardless, and the objects and peak RSS lines always print. Peak RSS covers the whole process, so when only one operation runs it shows that operation's peak plus the scan's. That is actually more useful for measuring memory. The REPEAT check still rejects anything below 1, and it still happens after parsing.

The usage string and the header comment both change to "[REPEAT [OPERATION]]". The header also needs to list the three accepted names and say why the option exists. Any script that calls save_bench with three or four arguments keeps working unchanged.

A test should run the tool without the fourth argument and check that all three seconds lines plus selected, objects and peak_rss_bytes appear, just as before. It should then run each single operation and check that only that operation's line appears, with "selected" only when the strategy runs. Finally it should check that five arguments are accepted, that six give the usage message and status 2, and that a failing operation still produces status 1.